Saving the colour history uses a whole-file replacement routine that lives only in the history code, while other parts of the program replace whole files their own way. History saving should use one replacement routine shared across the program, with its settings passed as a single bundle, so behaviour stays consistent.

Today HistoryFile::write takes a ChunkWriter and a KeepReplaced value as separate trailing parameters and hands them to AtomicFileWriter::replace. A caller that only wants to keep the replaced file, such as SaveHistoryOnExit, has to pass an empty writer just to reach the second argument. The platform header only offers helpers for "the writers that replace a whole file", which suggests each writer still assembles the temporary-file, rename and folder-flush steps itself. I want the whole routine in one platform class, with one header and a .cpp per system, and its settings in an Options struct. That struct can grow, for example with owner-only access for new files, without more positional arguments. Its defaults are KeepReplaced::No, Umask access and an empty writer, so a plain write(file, entries) still writes the file without keeping a copy.

HistoryFile's .cpp, HistoryList and the tests have to move to the new names. Whether AtomicFileWriter has other users, and can go, still needs a look. The tests should check three things. A failing writer must leave the previous file intact. KeepReplaced::Yes must put a copy under the first free keptCopyName. When all kMaxKeptCopies names are taken, the file must not be replaced.